The app is a Qt application, but its interface and comments still say "This Mac". Examples are "Set Up This Mac…", the Settings pane "This Mac" and the menu-bar card. Users on other platforms see wording that doesn't fit their machine. The wording should say "This Computer" everywhere the user sees it, and the comments should match.

In this header, the comment on the SetupNeeded preset says the empty state offers "Set Up This Mac…" and "Open Docs". The comment on EmptyStateView says its set-up signal leads to the Settings window's This Mac pane. Elsewhere the user-facing strings are changing to "This Computer". These comments would then describe labels and a pane name that no longer exist, so I update them to the new wording. This file needs no code change.

I keep the identifiers as they are: setUpThisMac, SettingsPane::thisMac, MacRouter, the "setUpThisMac" action name and the setUpThisMacButton object name. They are internal, and tests or lookups probably find widgets through them. Renaming them would widen the change for no gain to the user. Translations keyed on the old source strings will need refreshing. The commands-screen test, which looks for the button by its visible text, has to look for "Set Up This Computer…" instead. That test should still check that clicking it records a single set-up request.